The live bus route panel speaks and shows Chinese only. Its box text for a missing vehicle, the heading over the nearest buses in the waiting row, and the spoken stop and vehicle names are not translated. English-speaking riders and screen-reader users should get them in their language. The waiting row's heading also needs to be reachable for the screen reader.

Right now the "暂无信息" fallback is a file-local constexpr, written twice: once in the view's implementation and once in the accessibility code. Neither copy goes through translation. The waiting row's "最近三辆车：" label is built and added as a subview, and nothing keeps hold of it afterwards, so the accessibility side cannot find it to give it a name. I'm moving kNoInfo into the BusRealUIView header as one constant marked with N_, so the extractor picks it up. Each place that shows it then calls platform::tr on it at display time.

I'm also keeping a weak_ptr to the heading label and exposing it as nearestCaption(), which returns null in rows that aren't the waiting row. The pointer is weak so the row doesn't hold its own subview alive. Probably the accessibility code then names that node in the row's children. The other option is finding the label by searching subviews for its text, but that breaks once the text is translated.

The spoken stop names and vehicle places get tr and fill, with numbered placeholders where a string has more than one. The joining "，" becomes a context-marked string. A test should check the children the screen reader sees in each kind of row, in Chinese and in English: the waiting row has both the stop button and the heading, while a passed stop or a later stop has only the button.